Pressing Ctrl+Z or Alt+Backspace in the syntax-coloring editor view does nothing, so users cannot take back an edit. Undo should work in this view, and the colors should match the text it brings back, just as they do after typing.

Right now the view deliberately ignores the undo shortcuts. The test UndoKeysChangeNothing pins this down: after Load("print") with the caret at 5, it sends Ctrl+Z and then Alt+Backspace, and expects the text to still be "print" with line 0's records still "66666". Once undo is enabled, that test asserts the very behavior I am removing, so it has to go rather than be adjusted. The neighbouring tests, such as the cut/delete and input-method recoloring cases, stay as they are.

Undo replaces the document text, so the coloring has to follow it the same way it follows typed input. Otherwise the records would still describe the text from before the undo. Undo support probably needs a change in the view's key or edit handling, which I still need to check. One edge case is whether the initial Load counts as an undoable step. Ctrl+Z right after loading should probably not wipe the loaded text. Tests should cover three things: undoing a typed edit restores both the text and its records, Alt+Backspace behaves like Ctrl+Z, and an undo right after Load leaves the buffer intact.